When the server sends an SDP offer that the WebRTC stack cannot parse or refuses, the client should skip it without sending an answer or breaking the session. The next valid offer must still get an answer with its own id. Today this is untested and maybe not handled, so one bad offer could stall or derail a live session.

The existing test brokenFramesChangeNothing feeds the socket garbage binary frames, a truncated-looking protobuf payload and an empty JSON text message. It then checks that a following ParticipantUpdate still brings viewers to 2 and that the state stays LiveState::Waiting. A bad offer is another kind of broken input, but it travels as a well-formed signal message and fails later, when the WebRTC layer tries to apply it. The offer path probably has to catch that refusal and just return. It must not send an Answer, whether empty or stale, and it must not tear the connection down. I'll check that code path and the fake WebRTC stack the tests use, so that an SDP like "unparsable" is really rejected there.

Since this case is broader than frames, I'll rename the test to brokenInputChangesNothing. I'll send offer id 1 as "unparsable" and then offer id 2 as "sub-offer". The test should wait until some Answer arrives, then assert that exactly one was sent and that its id is 2. That confirms the refused offer got no reply and the next one was handled normally. The viewer count and Waiting state checks stay as they are.